Console output can carry bytes that are not UTF-8, for example a file name or a value read from a package or typed in a legacy code page. These get printed raw, so the terminal shows garbage. Everything written to standard output should always be valid UTF-8, whatever the text's origin.

Right now ConsoleWriter::write takes the string_view as given. Its only processing is the line-ending pass: "\r\n" goes out as "\n" and everything else, a lone "\r" included, passes unchanged. Nothing checks the encoding. Command arguments are going to be read as Windows-1252 when they are not UTF-8, which matches the rule for command files. But text can still reach the writer from other places, like names stored in the package or values from files. So the writer is the last point where every byte of output passes, and I'll normalize there.

I'll rename the parameter to input. When isValidUtf8 rejects it, I convert it with utf8OrWindows1252 into a local string and point the existing text view at that. Valid input causes no copy. The rest of the loop stays as it is.

One edge case: if the conversion ever returned an empty string, the raw input would be used. That can't happen for non-empty input, and an empty input has nothing to map anyway. I also need to include the strings header.

Tests should check three things. Valid UTF-8, including multibyte characters, comes out byte-for-byte. A lone high byte such as 0xE9 comes out as its UTF-8 form for "é". CRLF handling still works on mapped text.